While a piece plays, the music window gives no sign of which notes are sounding, so the listener cannot follow the music on the page. The sounding notes should show marked in the window while they play. When the play stops, the window should return to how it looked before.

Today the play engine reads notes ahead and queues their sounds about two seconds early with the timer. The screen has no record of when each note actually sounds, so nothing can mark it. My plan has two halves. The engine records each non-silent note it reads, outside file mode, with its on and off stamps in scheduled_notes. The off stamp is the note's time plus the larger of xlength and xttn, so a note stays marked at least until its voice's next note. A cap of 4096 keeps the record bounded. sounding_notes_at then drops the notes that have ended and returns those whose on time has passed.

In this header I declare show_play_mark. It inverts a note's box in the window by exclusive-or, straight from offscreen_page and the scroll position. The page image stays untouched, so redrawing the window wipes every mark. Drawing into the page image would instead mean restoring it afterwards. The function does nothing for an undrawn note, a hidden rest, or a tablature note off its strings. Because exclusive-or toggles, each mark must be cleared exactly once; play_follow.marked probably tracks this. end_play_display, called from stop_playing, restores the view. Tests should check that a second XOR restores the pixels, and that sounding_notes_at returns nothing once playing_flag is clear.